The jump map miniature leaves everything outside the scenario's boards as bare black, so it looks unfinished and it is hard to see where the playing area ends. It should look like the main map instead: the area round the boards shows the same kind of table ground, and a visible line marks the edge of the playing area. During set-up and reinforcement placement, the main map shows the acting human's set-up zones. The miniature should show them too, tinted in that nationality's colour, so a player can see at a glance where units may be placed.

Paint_Miniature builds a Raster of PICTURE_WIDTH by PICTURE_HEIGHT with no fill colour, then ORs cell sprites in for each hex: terrain, buildings, control and unit markers, and shade. Every pixel that no hex covers keeps the raster's starting value, which is probably black. That is where the bare black comes from. Setup zones are never looked at, so the miniature gives no sign of them even in the segments where the main view draws them.

The background fix is cheap. I construct the raster filled with a dark ground colour for the table. I need to check that Raster has a constructor taking a fill colour and add one if it does not. Telling the boards apart from the table then needs an edge. I could trace the outline in hex geometry with QPainter, but the miniature is not drawn as true hexes. It is square JUMP_CELL_SIZE cells stepped by JUMP_COLUMN_STEP and JUMP_ROW_STEP, with a JUMP_ROW_SHIFT on alternate rows. So I work from pixels instead. I map each pixel through Jump_Point_To_Cell, build an on-map mask from the hex's onMap flag, and colour every off-map pixel that has an on-map 4-neighbour. That puts the line on the table side, so no board pixel is lost. The picture is small, so a full pass costs nothing. The mask's extent is the map's drawn size, JUMP_COLUMN_STEP times MAP_COLUMNS plus the row shift and one, and JUMP_ROW_STEP times MAP_ROWS plus two, so there is room for the line just past the last column and row. Cells outside the grid count as off the map. I draw the outline after all hexes and before the red frame of the map window is painted, so the frame stays on top.

For the zones I follow the rules the main map uses. Zones are shown only in SEG_SETUP_A, SEG_SETUP_B, SEG_REINFORCEMENTS_1 and SEG_REINFORCEMENTS_2. Nothing is shown when the scenario hides contents or when the phasing side is the computer's, which I take from Get_Computer_Side, so I need the side lookups header. The nationality index is phasingSide minus NAT_GERMAN. I guard it against the range of NATIONALITY_COUNT before using it to pick a colour and the block of ZONES_PER_NATIONALITY zones starting at ZONE_GE. When nothing applies, the helper returns an empty range, first 0 and last -1, so the per-hex check never matches and needs no extra flag.

I tint rather than overlay a sprite, because a 55 percent blend toward the zone colour keeps the terrain readable underneath. I apply it after terrain and buildings and before control markers and shade, so markers still read clearly. I only tint hexes that are on the map, so zone data on hexes off the map never leaks onto the table.

One edge case is water and other dark terrain next to the table. The edge colour is a light tan, so it stands out from both. Another is a scenario whose boards touch the miniature's border: the bounds check in the mask treats outside pixels as off the map, and no line is drawn past the raster.

The tests should pin down several things. No pixel in the full WINDOW_WIDTH by WINDOW_HEIGHT window is pure black. A board pixel differs from a table pixel. The pixel just right of the last board column is not table colour, so the edge is present. For zones, two identical clear hexes, one of them in ZONE_GE with a human German phasing, must match in a movement segment and differ in SEG_SETUP_A. The untinted hex must stay the same across both segments.